When rendering a MIDI file, every sample in the kit is fully decoded, even samples for slots the song never triggers. That wastes time and memory on the render. Only the samples the song plays should be loaded. The others should still be reported if they are unreadable.

Today DecodeOrThrow opens the source through SampleInput. It returns an empty result when there is no file, or when the header gives fewer than one channel or a sample rate outside kMinRate..kMaxRate. Only after that does it decode and convert. The render path gets a full decode for every layer of every slot. I want the render to decode only the slots the song starts, and to check the rest. A check should tell whether the file is unreadable without reading any data. I don't want to skip the unplayed slots entirely, because the user should still hear about a broken file.

I'll move the header test into a shared HeaderIsUsable so the check and the decode can't drift apart. Next to DecodeSampleFile I'll declare CheckSampleFile, which returns NotOpened if the file won't open, otherwise Ok or Unreadable based on the header alone. Building SampleInput can throw std::bad_alloc, so the check maps that to Unreadable.

Other places need to change with it. KitLoader jobs and results carry a check-only flag. RebuildVoices sets that flag for slots outside m_slotsToLoad. AdoptFinished only reports an Unreadable or NotOpened check and builds no voice for it. RunRender fills the slot set from the song's events.

Tests should pin down four cases. A file with a bad header or rate comes back Unreadable from the check. A file that is missing comes back NotOpened. A good file comes back Ok. A check-only slot produces no voice but still triggers the unreadable callback.